Our benchmarks report how long a frame takes and how many draw calls it makes, but not how many pixels each pass actually writes. That leaves us guessing which passes are fill-bound: the full-screen post passes, large soft particle sprites, or a second pass over the multisampled screen. We want a per-frame count of pixels written, expressed as whole pictures of the target's area and split by named pass sections. The count should be exact and repeatable on any GPU, and it must cost nothing during the show when no one is counting. We also want a test that pins down its behaviour.

Right now the benchmark helpers divide seconds per frame by a blur pass's time and report draw calls, and that is all they report. Timing is noisy and depends on the hardware. Draw calls say nothing about how much area a pass covers. A full-screen quad and a tiny sprite count the same. What I want to compare across changes is fill. The GL gives this to me exactly through occlusion queries on GL_SAMPLES_PASSED, which count the fragments that survive the depth test and are written. Dividing that count by the area passed to the counter's Begin gives pictures, a unit that does not change with resolution.

The design is a counter object that is begun with the target's width and height and ended to return a list of section names with their picture counts, in the order the sections are first met. Draws that happen outside any named section go to "scene". A section is a scoped object that the passes open by name, such as "particles", "blur" or "screen". The GL allows only one GL_SAMPLES_PASSED query to be active at a time, so nesting cannot keep the outer query running. Opening an inner section has to close the enclosing section's query and start a new one. When the inner section ends, its count is recorded and counting goes back to the enclosing section. I prefer this to a query around every draw call. Sections sit at pass boundaries, which is where the numbers are meaningful, and they touch far less code.

These sections will live in show code, for example around the climb scene's final screen pass, so they must be inert when no counter is active. The simplest rule is a static pointer to the active counter, set by Begin and cleared by End. A section that finds it null starts no query at all. The test checks this directly: with no counter active, it opens a section and asks the GL for the current GL_SAMPLES_PASSED query, which must be 0. After End, the active pointer must be null again.

For the counting test I use a 64×32 target with depth testing and blending off. I draw the screen-quad shader through viewports so the covered area is known exactly. The outer draw at full size and one at 16×32 give "scene" 1.25. Two quarter-size draws inside "particles", one before and one after the nested section, give 0.5. That also shows the section resumes counting after its nested section ends. Two full-size draws inside "blur" give 2.0. The list must have exactly three entries, with "scene" first.

A second part pins down that counting means written, not rasterised. With depth testing on and GL_LESS, the same quad drawn twice at the same depth fails the second time. So a full-size case must read 1.0 and a quarter-size case 0.25. I clear depth before each case. Afterwards the test restores the depth state, the default framebuffer and the fixture's viewport, and checks that no GL error was raised. Multisampled targets are an edge case I am not covering here. On the screen the samples per pixel inflate the count, and the benchmark side probably has to divide them out in the screen pass's own section. That still needs a careful look.

Beyond the counter itself, the benchmark support gets a helper that begins counting on a 1×1 single-sampled target, runs a frame and reports each section as a counter. It keeps "reflection" apart from the total. The test file also needs the screen quad, shader and counter headers, plus std::map, to look sections up by name.